Runs of feedrite leave no trace once they finish. There is no way to see afterwards which program went to which device, when, or how a run ended. The PC can also go to sleep in the middle of a transmission, and a kill signal simply drops the run. Runs should be recorded to a history file that can be listed from the command line without a display. The machine should be kept awake while a transmission is open. A signal should end the run in an orderly way, and the history should note that the run ended on a signal.

Right now main parses the options. It handles the version request and then goes straight on to Qt, the window and the program request. After that it wires start_transmission to send_file, calls start_up and shows the form. Nothing is kept about a run, nothing holds off sleep, and a SIGTERM just kills the process. The form side is getting keep_history, keep_awake_with and end_on_signal, and main has to call them. It also has to offer a way to print the history.

The history listing should come right after the version check, before Qt's options are stripped and before any window exists. It only needs Qt Core's JSON, so it works without a display. When options.history is positive, I print history_table for the most recent that-many records read from history_path(), then return. After remember_program, I hand the form the history path and a LogindInhibitor, with std::cerr as the place where a failure to get the lock is reported once. I create a SignalWatch on the stack and connect its ending signal to end_on_signal with the signal's name. This way the close happens through the form's orderly path rather than through a raw handler. Tests should check two things. First, that the history option prints without a display and never opens a window. Second, that a signal during a run leaves a record whose end reason says signal.